The test sources and the library code around them do not follow one formatting style. Some calls are wrapped by hand well short of the column limit, some lines run past it, trailing comments in tables are misaligned, and lambdas passed as the last argument are indented in different ways. Short functions sit on one line in some places and not others. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits.

The data-model tests are correct but were laid out by hand. Calls to `InitVariables`, `ComputeVarAttrs` and `ExecuteMethodBody` break before their last argument, even when the whole call fits on one continuation line within the 100-column limit. The name list in `UnknownNamesAndOtherKindsLeaveTheObjectUntouched` runs past that limit on the `for` line. The `InOut(obj, [&](...) { ... })` calls keep the lambda on the first line and hang its body off it. The formatter wants the lambda on its own line, aligned under the first argument. In `EveryHostOperationCanFailCleanly`, the trailing comments in the `items` table no longer line up, because two names are longer than the rest.

The cause is not one file. There is probably no formatter run enforced across the tree. The other sources show the same drift: the `ComputeMenuAttrs` declaration, the `Init` template's parameter list, a `Guard` call that is split for no reason, and the `ShiftCase` entries. One-line bodies such as `Failed`, `Succeeded`, `DllRegisterServer` and `DllUnregisterServer` also disagree with the configured style, which puts function bodies on their own lines. So I will run the formatter over the whole project rather than fix this one test file.

I prefer a mechanical pass to hand-tuning the worst lines. Hand-tuning would leave the tree still failing a formatter check, and the next person to save a file with format-on-save would mix these layout changes into an unrelated edit. A single pass makes the configuration the only authority. It also makes this change easy to review, since every hunk is whitespace and line breaks. I accept a few layouts that read worse to me. One is the `StandardMenusByNumber` table, which becomes one pair per line instead of a grid. Another is the `PassThroughMembersReturnTheirObjectForEveryName` member-pointer alias, which now breaks after the opening parenthesis. Overriding these with formatter-off regions would bring back the inconsistency I am trying to remove.

The edge cases are the places where reflowing could change meaning or break the build, so I will check each one. Braced initializer lists inside a range-`for` and in the `std::vector<std::pair<...>>` for structured bindings must keep the same elements in the same order. The gtest streaming after `EXPECT_EQ(c.hr, gdx::E_FAIL)` must keep every operand. The `reinterpret_cast` of the `dlsym` results is only split across lines. Comments must stay attached to the table entry they describe. Nothing else should differ, so the hunks should hold no renamed identifier and no changed literal or expected value.

Nothing else has to change in logic. The formatter configuration and any CI or script that checks formatting probably still need a look. The point is that the tree stays clean once this lands, so a check should run in the build. Headers and implementation files are part of the same pass, because the interface declaration and the server object are reformatted alongside the tests.

There is no new behaviour to test. The existing suites, including the data-model, server-module and shift tests, must compile and pass unchanged, which confirms the reflow altered no tokens. Beyond that, the check that matters is that the formatter in dry-run mode with warnings as errors reports no differences for any source file. Running the formatter a second time must produce no further changes.